The detector's plain-text output and its messages are hard to live with. Each event is printed as one very long line listing every station's pick, which is unreadable in a terminal. A normal run says nothing on stderr about which channels it used, what span it read or what it wrote. A truncated file gets only a vague "last record is cut short" warning. A --channels, --start or --end selection that matches nothing should not pass quietly. It should be refused with a message that names what the input does hold, so the user can fix the selection.

As the reading tests stand, they depend on the old text layout in several places. `default_events()` takes the demo output up to the first blank line, because today that blank line separates the events from the synthetic-truth report. The split-day archive test counts events by counting lines. Once each event becomes a header line followed by one indented line per pick, with a blank line between events, both assumptions break. The first blank line would then fall after event 1, and the line count would include the picks. So `default_events()` has to cut at "\nsynthetic truth:" instead. The day-split check has to count events with a helper that looks for lines starting with "event ", which I'm adding to the shared test header as `count_text_events`.

The new stderr summary adds lines to runs that used to be silent. The test that compares an SDS archive run against plain files also asserts `archive.err` is empty, so that run now needs `--quiet`. The summary goes to stderr only, so the stdout comparison with the plain-file run stays as it is.

In the unusable-channels test I want the summary pinned down exactly. It should say that 8 channels on 8 stations are used and that 6 are left out. The 6 counts channels, not files, so notes.txt and the truncated file's own warning are not in it. The channel count comes from the six channel warnings: XX.SLOW, XX.NAN, XX.FLAT, XX.LOG and XX.CUT, plus one more presumably among the warnings the test already matches on lines I'm not touching. The summary also reports the read span and the elapsed seconds. The elapsed time varies, so the test should match only up to " in " and resume at " s\n". The picks count must agree with the CSV row count minus its header, and the P count of 40 is what I expect from this input. The warning total goes from 8 to 8 plus the 3 summary lines, and a comment should say why. The cut-file warning gets more specific: the record at byte 1536 is left out because the file ends inside it. That tells the user where the damage is, not just that something is wrong. The test also checks that `--quiet` on a good file leaves stderr empty.

The new behaviour I most want covered is refusing empty selections. If a channel pattern matches nothing, or a time window misses the data, the run probably just produces no events today, and the user can't tell a typo from a quiet network. For an SDS root, the reader can enumerate the channels cheaply. So the refusal can list them, capped after six with "and 2 more" so a large archive doesn't flood the message. When the input is files or folders, the same wording applies without the list, and the test checks that the message ends right after "matches no channel in the input". The time-window refusal names which flags caused it. When a channel filter is also set, it reports the span of only the matching channels. Open bounds read "to its end".

The edge cases I care about are these. A pattern list where every part fails to match counts as matching nothing, since no channel matches overall. A `--start` beyond the last day of an archive is refused even though the channel matches. An `--end` exactly at the data's start is refused, since the window is empty. A selection that does hold data, here a bracket pattern with an end 30 seconds in, must still exit with status 0, so the refusal doesn't fire too eagerly.

The output and command-line tests change alongside this. They need the same event counting, they parse the new per-pick lines against the CSV, and they cap line width. The engine's candidates entry gets its own tests there as well.